Download sessions in the client burn far more CPU per byte than they need to. The receiving side reads the stream in pieces the size of the sender's protocol block, so a fast link means a very large number of small receives. Receiving is invisible to the peer, so the client should take whatever has arrived in larger reads. Byte counts must stay exact, and uploads must behave as they do today.

Right now CClientTest::StreamBlocks uses one loop for both directions. It allocates a kBlockSize buffer only for downloads, and it calls either RecvOnce into that buffer or SendOnce from SendPattern, always with kBlockSize, choosing the counter branch by branch. The 8192-byte block is the sender's framing. A receiver can pass any length it likes to RecvOnce, and it still gets whatever has arrived, up to that length. Capping each read at 8192 therefore only adds calls.

I'll split the function. The download path gets its own loop over a heap buffer of CKestrunEngine::kRecvBufferSize (128 KiB, the value the engine header documents), and it counts each positive return into AddRecvBytes. The upload path keeps sending kBlockSize from SendPattern, fetched once before the loop. I'll keep the buffer on the heap, since 128 KiB is too much for the stack. The server's receive paths take the same larger size after their first receive, so both ends agree. The stop condition stays n <= 0 in both loops. The main thing to pin down is that every byte is counted exactly once, however the data arrives: a piece one byte past a block, pieces larger than the buffer, and totals of several MiB. Upload counts must not change.